The register probe knows each board's register layout only in its own table. The tests that stand up a virtual pi3 or pi5 have to supply the rest themselves: which revision code to report, which device node wiringPi opens, how large that node must be, and where the set, clear and level words sit. Those facts are repeated in the test scripts and can drift from what the probe watches. The probe should be able to print, for a named board, everything the tests assume about it, so that the probe stays the one place that defines the board.

Right now main takes seven or eight arguments. It matches argv[2] against the names in the layouts table, which holds "pi3" and "pi5" with three byte offsets each. If the name is unknown or the GPIO falls outside 0..31, it fails with one combined message, "bad layout or GPIO". The offsets are right: GPSET0, GPCLR0 and GPLEV0 at 0x200000 of /dev/gpiomem for a Pi 1-4, and RIO's set and clear aliases plus the input word of /dev/gpiomem0 for a Pi 5. But anything outside the probe that needs the node path, the node size or a revision code wiringPi accepts has to know them some other way. That is where the duplication and drift come from.

I will give each Layout a revision code, a node path and a node size, and let the tests ask the probe for them. I will use a02082 for the pi3 and d04170 for the pi5 as revision codes wiringPi recognises. The nodes are /dev/gpiomem and /dev/gpiomem0. I picked the sizes so the file covers wiringPi's whole map: 0x210000 for the pi3 and 0x30000 for the pi5. Both are past the highest offset each layout uses, 0x200034 and 0x13000. Keeping these in the same struct as the offsets means one table entry describes one board completely.

For the interface, I considered having the test scripts parse the table or compile a small shared header. Printing KEY=VALUE lines is simpler, because a shell test can source or grep them without a build step. The new form is "register_probe --board pi3|pi5", checked before the usual argument count: exactly three argv entries with "--board" first. I print it with printf and %zu for the size_t fields. Sizes and offsets come out in decimal. That is fine for shell arithmetic, but the tests must not expect hex.

The name lookup is now needed in two places, so I am pulling it into a layoutNamed helper. It fails with "no such board" when nothing matches, and since fail does not return, callers never get a null. The old combined check then shrinks to the GPIO range alone, with its own message naming argv[3] rather than argv[2]. That is a small improvement, because the error now points at the argument that is actually wrong. If some compiler warns about the missing return after fail, I need to check that fail is declared noreturn. It probably is, since main already relies on it that way.

There are edge cases to watch. "--board" with an unknown name must exit through fail, not print a partial block. "--board" with the wrong number of arguments falls through to the normal usage failure, which is acceptable. A file literally named "--board" in the normal seven-argument form still works, because the check also requires argc to be 3. I am also updating the header comment to document the second form and its output.

Other files need work too. The test scripts that currently hard-code the node, its size or the revision should read them from the probe instead, and that still needs a look across the test harness. A test should pin down that each board prints all six keys with values matching the table. It should also check that NODE_BYTES exceeds LEVEL_BYTE, SET_BYTE and CLEAR_BYTE plus four, that an unknown board fails nonzero, and that the original watch mode still rejects a GPIO of 32.